Error messages are stored half-escaped: each caller HTML-encodes its own arguments before adding them to the error text. The log then shows entities, and the result depends on every caller remembering to do it. The error text should stay plain and be encoded once, where it is shown on a page.

Right now `book_field` wraps the rejected address book name in `value_encode` for both messages, the invalid-name one and the too-long one. `r_pick` does the same with the `gaddr_book_check` problem text. The error buffer is then a mix of plain template text and encoded fragments. Elsewhere it is handed to `var_set("error", ...)` as is. If I encode the whole buffer at display time, these callers must hand over raw values, or the page shows double-encoded text. So here I drop `value_encode` and pass `name`, the truncated name and `problem` directly.

For the truncated name I keep an explicit `std::string` temporary, so that `c_str()` refers to a string that lives through the call. The length check against `ABOOK_NAME_MAX` and the early empty returns stay as they are. Any caller that still puts markup into `f_error` will now show that markup as text, so those places need a look. A test should use an address book name with `<` or `&`. It should show the name encoded exactly once on the error page, and raw in the stored error text.